Generating an example for a large or deeply nested schema copies the current JSON-pointer path text many times. Every value the walker produces, whether null, boolean, number, string, array, object or a document value, keeps its own copy of the path. Every `$ref` step also copies the reference string into the visited list. On big specs this gives a lot of repeated allocation and memory for text that is identical at one place in the walk. The goal is for values made at the same place to share one path text, and for following a reference not to copy its text, with no change to the examples or errors produced.

Right now the context keeps its path as a plain `std::string`. The walker passes `context.path()` into every `drafts.*` constructor, and `ExampleDrafts::add` stores it into `draft.path` as a new string. So a node made at `a/b/c` allocates its own copy of that path. An object and the members that `membersOf` rebuilds each hold separate copies too. `referenceExample` calls `context.chained().visitingReference(ref)`, which builds a `Visit` holding a fresh `std::string` of the reference for every expansion.

The cause is ownership. Drafts outlive the context that made them, because `materialize` later hands `draft.path` to the node builders. For that reason drafts cannot just borrow a view of the context's string. The context is also copied around on each `descend`/`chained`, and copying it copies the path string as well. What fits is a `std::shared_ptr<const std::string>` for the path. `descend` builds the new path once, and every copy of the context and every draft made at that place bumps a reference count instead of copying text. I'll expose it as `sharedPath()` and keep `path()` returning the dereferenced string, so error messages and spend accounting stay the same. The walker then passes `context.sharedPath()` everywhere it currently passes `context.path()` to a draft.

For references I want `Visit` to hold a `std::string_view`. It also gets an `owned` string for the old `visitingReference` path, which must still copy because its callers may pass temporaries. A new `followingReference(reference)` does `chained()` and then pushes a borrowed view. It is only valid because the walker passes the model's own reference text, which lives as long as the whole walk. I'll document that requirement on the declaration. I considered making every visit borrow, but `visitingReference` callers elsewhere may not meet that lifetime, so keeping both is the careful choice.

In `discriminatedExample` the label's pointer is a new path, `context.path() + "/" + propertyName`, with no matching context. So it gets its own `make_shared` string. The spend charge has to read `pointer->size()` before the pointer is moved into `drafts.string`. `membersOf` has the same kind of case: it builds each member pointer from `*drafts_[index].path`, then wraps it in a shared string before calling `value`. Since `value` may reallocate `drafts_`, nothing borrowed from it should be kept across that call. Copying the string out first handles that.

Elsewhere, `ExampleDrafts` changes its signatures from `std::string_view` to a `Path` alias. `materialize` probably needs to dereference `draft.path` when calling the builders; I'll check how those builders take the path. The context constructor has to start with an empty shared string so `path()` never dereferences null. `validateDepth`, `validateReference`, `chained` and `spend` switch to `*path_`. `visitedReferences` converts views back to strings.

Tests should check that the generated examples and their node paths come out byte for byte the same as before: nested objects, arrays, discriminator labels (including the overwrite of an existing property), and document values expanded through `membersOf`. Cycle detection through `followingReference` must still fire, under both cycle-handling modes. The chain-step limit and the budget errors should still report the right path. A reference cycle reached after several `descend` calls is a useful case, because it exercises the borrowed views further down the visited list.